When the sender clicks "Stop sharing" during a running download, the receiver fails with a vague error such as "Incomplete download" or a "closed" message. It should instead say clearly that the sender no longer offers the file, so users understand why the download stopped.

The stopSharingCutsARunningDownload test currently accepts any error that starts with "Incomplete download" or contains "closed". That matches how the receiver behaves now: the connection drops, and whatever the transport reports becomes the file's error. The user is never told that the sender deliberately withdrew the file. I want the receiver to react to the cut by trying to resume, learn from the sender that the file is no longer offered, and report exactly "The sender no longer offers this file." That is better than guessing from connection-close text, which looks the same as a real network drop.

The receive-session and sender code probably need work so the resume request is answered with a "withdrawn" signal that maps to that message. That still needs a look. The test should then pin the exact string. It should also keep checking that the file status is failed, that no partial file remains on disk, that the request ends failed, and that the session reaches the ended phase.